The zip extractor needs to tidy up the temporaries and backups it stages in a destination folder, and to move an old file aside under a backup name. Today a file can be removed below the base only after checking that it is not in use, which is wrong for files that only their own writer knew. Renaming below the base is not possible at all. Both operations must refuse anything but a regular file, and a rename must never overwrite an existing file.

Today deleteFileBelow reaches the entry through openFolderOnTheWay and refuses directories. For anything that is not a link, it also asks isFileInUse before calling unlinkat. That check fits files a user might hold open. For a temporary or backup that ZipFileOutput names in its staging record, it probably only gets in the way, since our own writer may still hold the file. So I am adding a pair of helpers that share one way of reaching the file: fstatat with AT_SYMLINK_NOFOLLOW, accepting only S_ISREG, so links and folders are refused. There is no in-use check.

For the rename, newName must be a plain name: not empty, not "." or "..", and with no slash. The rename uses renameat2 with RENAME_NOREPLACE. When that flag fails with EINVAL or ENOSYS, I first look for newName and rename only if it is missing. This leaves a short window between the look and the rename. Tests should pin down that links and folders are refused, that an existing newName blocks the rename, that bad names are rejected, and that an open file can still be deleted.